When an ephemeris run fails to start, or the calculation library ends it with an error, the caller still gets the result file's path. It may then show a stale or partial result. A failed or errored run should return no result, and the interrupted flag should be clear.

Today RunEphemerisComputation deletes the old result file up front and calls lib.progr inside RunWithProgress. It returns the result path no matter what happened. If the run did not start (ran is false), only EphRun.interrupted is reset. If the library reported an error during progr, nothing notices. The caller then treats the path as a valid result, which it may not be.

I plan to read lib.lastError() right after progr, inside the lambda, and capture it by reference. The error is then taken in the same context as the call, before anything else can overwrite it. I'm also moving the file removal into the lambda, so the old result is deleted only when the run actually starts. Because the lambda now uses result and error, it needs [&] rather than [this].

When either check fails, I clear interrupted and return an empty string. The library's own call already shows the error, so there is no second message here. Callers probably need a look to make sure they handle an empty path. A test should check three cases: an empty return and CalcInterrupted == 0 when the run doesn't start, the same when lastError is non-empty, and the path when the run is clean.